Each program looks up its command-line options by string names such as "config_path", "discovery" or "jobs". A name spelled differently where the option is declared and where it is read still compiles, and the option then silently reads as absent. The generate and convert tools, and the parser tests, should each get their options as typed values that the compiler checks: booleans for flags, optional strings for values. The verbosity options shared by every program must still set the log level and layout as they do now, and the command-line behaviour must not change.

Today `build_parser` registers each action with a destination string, and `parse_args` returns a `ParsedOptions` that holds flags, values and counts in maps keyed by those strings. The rest of the generate program reads them back with the same literals: `options.flag("example_config")`, `options.value("jobs")`, and `options.value("discovery")` repeated across `check_outputs` and `main`. Every option name therefore appears at least twice, and nothing ties the two spellings together. A mismatch is not a compile error; `value()` just returns `std::nullopt`. The kind of option is not enforced either, since calling `value()` on a flag's name also compiles.

I could put the names in shared constants, but that still leaves a runtime map and untyped lookups. I would rather have each action write straight into a member of a per-program record that it is bound to when it is made. `StoreTrueAction` takes a `bool&` and `StoreAction` takes a `std::optional<std::string>&`. Each program declares its own struct holding the shared options plus its own fields, and the compiler then checks both the name and the type of every option. The cost is lifetime: the parser holds references into the struct. So `main` declares `Options options` before it builds the parser, and I note on `build_parser` that the options must outlive it. `ParsedOptions` goes away entirely, and the header no longer needs `<map>`.

The shared verbosity options need care. `get_parent_parser` will take a `SharedOptions&` so their counts land in the record as well. The log level and layout then have to be set from that record after parsing. I will call `cli::apply_verbosity(options.shared)` straight after `parse_args` in each `main`, before `--example-config` or anything else can log. Every program must make this call. If one forgets, the `-v`/`-q` options quietly do nothing, so I have to check each tool's `main`, not only generate.

The readers are simple to move over. `jobs_option` takes the record and binds a const reference to `options.jobs`; its parsing and range check stay as they are. `check_outputs` tests each optional directly and pushes the same planned outputs and inputs with the same labels as before. In `main`, `verify` becomes a reference to `options.verify`. `RunFiles` is still built the same way: with `--verify`, `--discovery` names the refreshed file, and otherwise it names the plain discovery file. Copying the optionals into `RunFiles` is fine because the record lives for the whole run. The call to `scan_estate_once` gets reflowed along the way; that is formatting only.

The convert tool gets the same treatment. Its `--template` option was stored under "template" and has a more descriptive field name in its struct. The parser tests need the same shape: a fixture `Options` struct that `make_parser` resets each time, so one test's values do not leak into the next. Their null log handler can be replaced with the shared capturing handler, so the tests can also look at the formatter the verbosity leaves behind.

The tests should pin down that every usual spelling of a value option (separate argument, `=value`, an unambiguous prefix) lands in the bound field, and that flags default to false. Options not given must stay `std::nullopt`. A helper that parses and then applies verbosity should check that the resulting level and layout match what the shared options produced before. Usage errors and help output must stay unchanged.